The year calendar can open at a position saved on a monitor that is no longer attached, or at a far-off number, and then nobody can reach it. It should open on a screen where it can be taken hold of, while a window only partly off an edge stays where it was saved. The other windows that read the primary screen's work area should get that area in one consistent way.

In CHiyomiDlg::OpenYokugetsu, and in OnInitDialog in the other file, I ask QGuiApplication::primaryScreen() for the work area each time. When there is no screen I fall back to QRect(0, 0, 1280, 1024). That logic is copied between call sites. I'm also about to add a reachability check for CNenrinDlg, which needs screen geometry too, so I'll move both into a small platform helper, screenarea. It will offer primaryWorkArea() and withinReach(), and the dialogs will include that header instead of QScreen and QGuiApplication.

Here the change just swaps the inline lookup for screenarea::primaryWorkArea(). That should probably keep the 1280x1024 fallback, so yokugetsuPlacement is still given the same rect. In CNenrinDlg, withinReach takes the saved m_left and m_top and the size scaled by kSizeFactors[m_sizeStep]. It pulls the window back only when it is out of reach, and leaves a partly-off-edge window alone. A test should pin that YearCalLeft=100000 puts the window inside the primary work area horizontally, while a top of 100 stays 100.